Placeholder matching is spread over several small pieces: a byte table in one place, and a one-line wrapper and an include that may no longer be used in the joiner. Every caller should ask the same single question, so that the check stays uniform and the code is easier to follow.

In `PlaceholderJoiner::shown`, each character that gets past the early return is appended to `m_seen`. The joiner then asks `beginsPlaceholder(m_seen)`. If that is false, it pops the character and hands the held bytes up to `m_tokenStart`. `beginsPlaceholder` only returns `placeholdersBegunBy(text) != 0`, so it adds a name but no behaviour. Meanwhile `placeholdersIn` is moving away from stepping through a per-position table. It will take the slice up to the first "]" and ask `placeholdersBegunBy` directly. I want every caller to ask that question the same way, so I write `placeholdersBegunBy(m_seen) == 0` inline and drop the wrapper. The condition is the same, so the joiner's behaviour should not change.

I also drop the `konversi/ascii.h` include. It probably served code that is gone from this file, but I still need to check that nothing left in the file uses it, and the build will show that. Tests should pin down three things. Bracketed text that is not a placeholder passes through unchanged. A placeholder that arrives one character at a time is still joined. A run of "[" is treated the same way as before.